Print preview of a very large grid is slow to show its first page. Before anything appears, every row is measured, even when the user only wants to see page one. Measuring should cover only as many top rows as are needed. Full measurement should still happen when every page is required, such as for an actual print.

MeasureCells today sizes RowHeights to grid.RowCount() and walks every row, calling the measurer for each cell and reporting progress per row. The fixed-width case also keys off RowCount() > 0. For the first-page layout I want to call it with a smaller count. That means a new trailing parameter, rows, which defaults to INT_MAX so existing callers still measure everything. It is clamped with std::clamp to between 0 and RowCount(), so the vector assign and the loop stay in range and a negative value is harmless. The fixedWidths test has to follow the clamped count instead of the grid. Otherwise a zero-row request would still assign FixedWidth. The early return when widths are not measured and heights are fixed is unchanged, but its RowHeights now have the clamped length.

Column widths measured from a prefix of rows can be narrower than the full widths. That is acceptable only because the caller grows the prefix until the first page no longer holds all of it. Callers must then read the row count from RowHeights.size() and not from the grid. A test should pin down that rows=0, rows beyond the count, and the default give the expected RowHeights lengths and fixed widths.